The shipped currency table should match the euro reference rates of 13 April 2026, the last day of the rate history users can now import. That keeps "aktuell" in line with the newest imported day. Each market rate should carry its date and source. Dollar-pegged currencies should follow that day's dollar, and the lev should be marked as fixed since 1 January 2026.

Users can now import the published ECB history, ending on 13.04.2026, and convert at a date. "aktuell" still uses the rates built into the currency table, and those are probably older than that day. The two would then disagree for no visible reason. So I set the table's market rates to that day: 1 € = 1,1684 USD, 186,75 JPY, 0,87058 GBP and 0,9242 CHF. The Uebersetzung field, which the info panel shows after "Stand: ", reads "13.04.2026 (EZB-Referenzkurs)". A currency pegged to the dollar, such as SAR at 3,75 per USD, is worked out from that day's dollar and reads "13.04.2026 (abgeleitet)". That is better than quoting a separate market rate that would drift away from the peg. BGN keeps its legal rate and reads "fest seit 01.01.2026". The other pegged currencies probably need the same check.

Mult is the euro value of one unit, the reciprocal of the quoted rate, so the test checks Mult times the rate against 1 rather than comparing exactly. It allows 1e-14 for the directly quoted rates. SAR passes through two factors, so it gets the looser 1e-12. The test also pins each Uebersetzung string exactly, since the panel shows it as it is.